The test sources don't match the project's formatting conventions, so running the formatter produces noisy whitespace and ordering changes. The analyser run test needs fixing too. Its includes are out of alphabetical order, and a trailing comment uses two spaces before the slashes instead of one. The test files should pass a format check cleanly.

In the analyser run test, the include for mpegcheckerobject.h sits before mpeganalyzerun.h. A case-sensitive sort puts "mpega..." before "mpegc...", so the formatter would swap them. The comment on the IsVBRButNotDetected expectation is separated by two spaces, and the configured style probably wants one. Neither issue changes behaviour. The same pattern shows up in the report, registry and checker tests, which also have brace placement, one-line structs and long wrapped lines. This is probably best handled as one pass over all the test files rather than file by file.

I'll apply the formatter's output as is rather than adjusting it by hand, so a later check stays quiet. Reordering these two headers is harmless only if neither relies on the other being included first. I should check that when I build. No new test is needed. The existing assertions must still compile and pass unchanged, and the format check should report nothing.